The test for a meeting reminder decided just as capture turns busy is timing-dependent. It flips the busy flag after waiting on the `polled` signal and pumping events, so it can pass or fail by chance. It should deterministically cover the race. It should also confirm that the engine still treats the episode as handled.

Right now the test spies on `MeetingReminders::polled`, calls `poll()`, waits up to 5000 ms for the signal, and only then sets `busy = true` before calling `QCoreApplication::processEvents()`. Whether the queued show has already run by the time the flag flips depends on event ordering around the spy's wait. So the test doesn't reliably put the busy transition between the engine's decision and the queued show. It also never checks what the engine recorded, so a dropped reminder and one never decided look alike.

I'll connect a lambda to `polled` that sets `busy = true`, then drive one cycle through the existing `pollOnce` helper. The flag then flips synchronously when the decision is emitted, before any queued show can run. Besides expecting `presenter.shown` to stay empty, I'll assert `reminders->engine()->quiet().episodeHandled`. That pins down that the reminder was decided and then suppressed, not simply never produced.